The hand-written span routines light every pixel with a single intensity that steps by one value per pair, taken from the first entry of the published per-pair steps. The frame can publish different steps per lane: for a 16-bit texel, blue follows one lane and green and red another, and each pixel of a pair has its own. For an 8-bit texel, the pair's second pixel has its own step. These are ignored, so lit spans drift from what the frame specifies. Separately, a frame that does its set-up in single precision cannot get its span start values computed to its own precision, because the routines always use double.

Today HandLoadCtx keeps one int16 shadeStep2 taken from rastDgDxLanes[0], and HandPixels carries two intensities, i0 and i1, one for each pixel of a pair. Both step by that one value with signed saturation. Pixel reduces the intensity to one shade level. For a palettised texel that level picks the lit plane. For a 16-bit texel the level is staged as a uint16, and HandFinish duplicates it into both SIMD lanes with LoadDup before SpreadLit. So blue and green-and-red always get the same factor, and the second pixel of a pair always advances exactly like the first.

The contract I want to write at the top of the file is this. Each pixel has two 16-bit lanes: lane 0 lights blue, lane 1 lights green and red, and an 8-bit texel's plane follows lane 0. Both lanes start at the pixel's truncated intensity and advance once per pair by rastDgDxLanes with saturation. For a 16-bit texel, lanes 0 and 1 go to the first pixel and lanes 2 and 3 to the second. For an 8-bit texel, lane 0 goes to the first pixel and lane 1 to the second. So the context holds four steps, and HandLoadCtx needs to know whether the texel is palettised so it can map entry k to k/2 in that case. This duplicates the 8-bit steps into the layout the pixel loop uses, and the loop stays uniform: four saturating adds per pair. Branching per pixel on the texel kind would be the alternative, and the duplication is cheaper. HandPixels gets lane[4] in place of i0 and i1, initialised to the first pixel's value in slots 0 and 1 and the second's in 2 and 3. The second pixel's start still comes from adding the low half of rastDgDxInt.

For the 16-bit path I stage a uint32 level per pixel, with green-and-red high and blue low, joined by packed::Join. Then HandFinish has to load the lane pair as stored rather than duplicating it. That needs a plain Load overload taking a uint32 pointer for each lane type: on Lane1 the element itself, on Lane4 an unaligned 128-bit load. The level array in Chunk becomes uint32 with its own alignment. Pixel takes the pair index p instead of a shade value. The palettised lookup reads lane[2*p], which is that pixel's lane 0.

The other need is precision. The K6-3D frame has its own single-precision set-up, so the start offset from the edge and the start value q + dq*offset should be computed its way. I add optional policy hooks, P::Offset and P::Start, detected with requires-expressions. When a policy lacks them, HandCurrentRow and a new HandStart fall back to the existing double formulas. Pentium II and MMX policies therefore produce the same start values as before. HandCurrentRow becomes a template on P. Every start computation goes through HandStart: perspective depth, linear depth, shade, u, v, and the 16-bit depth span. This was preferable to adding a float variant of each routine.

The edge cases are saturation at the int16 bounds, now applied per lane; a negative lane, which still gives level 0; and odd-length chunks, where the second pixel is skipped but nothing else changes. The shade level still uses lane >> 10, so Join packs two values of at most 31 and both fit. Callers of HandLoadCtx outside this file, if any, need the new argument. The Offset and Start signatures the K6-3D policy provides still need a check against the requires-expressions, since a mismatch silently falls back to double.

A test should pin down several things. With unequal rastDgDxLanes, a 16-bit lit span should give blue and green/red different factors, and the two pixels of a pair should diverge over a long span. An 8-bit span's second pixel should follow lane 1. Lanes saturating at the bounds should clamp. Equal lanes should reproduce the previous output. And a policy without Offset or Start should keep its start values bit for bit.